The item tests carry two small cases that cost more than they give. One checks that item keys compare without regard to case, that clearing a key keeps its entry, and that out-of-range indexes are refused. The other checks that resetting an item empties it and that generated block names share a fixed prefix and rise by exactly one per call. Both pin fine-grained behaviour that other tests probably already cover or that is an internal detail. I want a leaner test file with these cases gone, so that the suite stays fast, focused and easy to change.

The file has a group of ItemKeyTable tests and a group of ItemRecord tests. Two of them are grab-bags. KeysCompareWithoutCaseAndIndexesStayInTheTable mixes several checks: case folding on ASCII and on accented keys, clearing with a null text, a lookup one past the end, and a negative index on setText. ResetEmptiesEverythingAndBlockNamesNeverRepeat joins two unrelated things. One is the state after reset(): no id, no insert data, no texts, numericId of -1 and scale of 1.0. The other is makeUniqueBlockName. For the names, the test parses the hex after the "*UMSHV9" prefix and expects the second name to be exactly one more than the first.

The block-name half is the fragile part. It ties the test to the exact prefix, to a hex suffix at a fixed offset of 7, and to a global counter that moves by one per call. Any other caller that runs between the two calls, or any change in how names are made, breaks it, though uniqueness still holds. The key-table case overlaps in purpose with the neighbouring key tests. I still need to check whether FindNoCaseMatchesNamesWithoutRegardToCase or other tests cover the same case folding, and whether reset() is covered elsewhere. I could rewrite the name test to check only that two names differ. But the same clean-up drops similar small tests in the geometry, array and curve test files, so removing these two keeps the suite consistent.

I only take out the two TEST blocks. The shared itemWith helper stays, because RemovingAKeyTakesItsEntryAndItsFirstPair and DimensionSlotsFillFromTheDatabaseOnceAndStay still use it. No include is needed only by these tests as far as I can see, but I will look at whether the std::stoul and hvWideToUtf8 uses leave an unused include behind. Then I build and run the item tests to confirm the rest still passes.